When zav-edit writes a result from a picture that has transparent or nearly transparent pixels, the colour under those pixels does not survive. Fully transparent areas can come out black, and a low alpha such as 7 leaves the colour rounded to what that alpha can hold. This applies to the editor and to the rotating view, and to PNG and JPEG output. A JPEG result then shows the damaged colour outright. zav-filter already keeps the colour under every alpha. zav-edit should do the same: the PNG should keep the original alpha and colours, and the JPEG should keep the colours.

zav-filter already writes the colour that lies under every alpha. zav-edit's results do not, in the editor or in the rotating view. My guess is that the edit tool brings the source in through a premultiplied path. Premultiplying zeroes the colour where alpha is 0 and leaves only a few levels of it where alpha is 7. Turning that back into straight alpha cannot recover what was lost. A PNG result then carries wrong colour under its alpha, and a JPEG, which has no alpha to hide it, shows it plainly. The header now declares decodeImageUpright, which decodes PNG or JPEG as straight-alpha RGBA, turned upright by its EXIF orientation, keeping the colour as the file holds it. I want the edit tool's source decoding to go through that function. Patching the unpremultiply step would not work, because the information is already gone by then. The editor, the rotate view and the result writers all still need checking to confirm that nothing premultiplies the pixels further along.

The test builds a 40×30 PNG. Its left half is (200, 60, 30) at alpha 0, and its right half is (30, 160, 220) at alpha 7. That covers both failure modes: colour going black and colour being quantised. One script opens the editor, writes e.png and e.jpg, then opens the rotate view on the same file with a 300×300 frame and writes r.png. The test decodes each result and checks its size, then samples row 15 at x 6 and x 33, well clear of the seam between the halves. The colour channels must match within 2 for PNG and within 12 for JPEG, to allow for compression. Alpha must match the source within 1 for PNG and be 255 for JPEG.

Running both views in one script keeps the test fast and shows that the second view also starts from a clean source. The editor is opened without any change applied, so any colour drift can only come from decoding and writing.